Real-time parameter changes from the preset editors are sent straight through the link from whatever thread the editor runs on. They can interleave with a running unit operation or a download. Editors should be able to make real-time changes from any thread, and each frame should go out without cutting into an exchange already in progress on the link.

At present the Session owns a RealTimeSender bound to the link, and presetContextOf hands the preset procedures a pointer to it. So every real-time frame goes out at the moment the editor produces it. The session worker serialises operations on its own thread, but these sends bypass that, which means a frame can land in the middle of an operation. That includes one parked in a nested event loop for a question or a download. I'll give the Session a RealTimeQueue member next to realTime and point the preset context at the queue instead. The worker then drains the queue between operations, with a wake-up to trigger the drain and a flag that says the link is in use. A send that faults empties the queue, because the frames behind it would only repeat the same fault.

A mutex around the sender would stop sends from overlapping. It would not stop a frame from landing inside a multi-step exchange, so a queue the worker owns fits better. The edge cases are a frame queued while a drain is already running, which calls for looping until nothing is waiting, and nested operations, which must restore the previous link-in-use state. The wake-up also has to be cleared before the session is destroyed. Tests should pin down three things: frames queued during an operation go out only after it ends, they keep their order, and a failed send clears the rest of the queue. The RealTimeQueue itself still needs to be thread-safe, and I need to check that.